Trimming a ROM can apply the wrong length to the wrong file. The trim point is found in one read of the ROM, but the output is written from the path afterwards, when another file may have been renamed into its place or more data appended. The old length then cuts or copies a file that was never searched, and that file can even go to the recycle bin. The length found must only ever be applied to the exact file that was searched. If the file was replaced or changed, trimming should fail with a clear error, and a file that was not trimmed must never be recycled.

Today the ROM is handled in separate steps by path. The trim point is found from the path. Then either `ResizeFile(romPath, ...)` opens that name with `O_WRONLY` and calls `ftruncate`, or a fresh `InputFile(romPath)` is opened and `WriteFilePrefix` copies a prefix into a temporary file and renames it over the target. Nothing ties these opens together, so a rename or an append between them goes unnoticed. `StampOf` records only the identity and the ctime, so it cannot see a size change on its own either.

The fix is to keep one `InputFile` open from the search through the write, and to remember what it looked like when it was opened. I'm pulling the stat-to-stamp conversion out of `StampOf` into a `StampFrom(const struct stat&)` helper and adding the size to `FileStamp`. The constructor records `m_opened` from the same `fstat` that checks for a regular file, and a new `Stamp()` re-reads the handle; `Size()` becomes `Stamp().size`. `RequireUnchanged()` then checks two things. First, that the path still names the same identity; if not, it throws "Cannot trim" with the replaced reason. Second, that the live stamp equals the opened one; if not, it throws "Cannot trim" with the changed reason. Comparing the size as well as the ctime catches an append even where the ctime alone might compare equal.

For the copy path, `WriteFilePrefix` does everything in one call, which leaves no point to check the source between the copy and the rename. I'm splitting it into a `PendingOutput` that creates the temporary file in its constructor, `WritePrefix` for the copy and truncate, and `Commit` for the fsync, close, rename and folder fsync. `WriteFilePrefix` stays as a wrapper over those three calls. The caller can then check the source after the copy and before the rename, probably just before `Commit`, so a change that lands during the copy still stops the output from replacing its target. To hold the descriptor in the state object, `Fd::Reset` now takes an optional new descriptor, and `FolderOf` removes the duplicated parent-folder logic, which `SyncFile` also uses.

The in-place cut is harder, because reopening by name is exactly the gap. `ResizeFile` will take the `InputFile` instead of a path. It opens the name with `O_NONBLOCK | O_NOCTTY`, so a FIFO or terminal swapped in cannot hang it. It compares that descriptor's identity with the opened stamp, runs `RequireUnchanged`, and only then truncates. `IdentityOfDescriptor` and `OpenedStamp` need a look in the header to confirm they exist, or they need adding. In the caller, `overwritesRom` should compare the output path against the opened identity rather than use `SameFile` on two paths.

The recycle step also needs care. `RecycleAndLog` should get the stamp of the ROM as it was trimmed. If `StampOf(path)` now differs, it logs "it is no longer the file that was trimmed" instead of recycling. When no stamp is passed, it keeps its current behaviour. The error texts, the reason constants and the `FindTrimPoint` overload that takes an `InputFile` probably live in other files and must match what the tests expect.

The tests should cover each way the file can change: replaced or grown, just before a copy and just before an in-place cut, triggered from the "saving to disk..." status. In each of those, `TrimRom` must throw the exact "Cannot trim \"path\": ..." text, leave only the ROM in the folder with no temporary file, and leave the changed contents untouched. Another case replaces the ROM at "trim complete, file saved." That one must still save the correct 9100-byte prefix, log that the ROM could not be deleted because it is no longer the file that was trimmed, and leave the newcomer in place.